The Guadalcanal mission is too easy for the defending side. The American air and anti-aircraft support is too strong, and the P-39 reinforcement wave is larger than the Cactus Air Force could really field. I want the US air and AA strength trimmed to restore balance.

DefineGuadalcanal sets up the American side as a fixed list of m.Units calls, each giving a type, a count and some further numeric arguments. Two "AAC" units sit alongside the F4F4s in the opening group. Wave 3 brings in three "P39" with EID and BombAbout. Taken together, that flak and the late fighter-bombers probably make the US position too hard to crack. The fix I want is to tune the counts: one AAC instead of two, and two P39 instead of three. The placement arguments and AI flags stay exactly as they are, so nothing else about their behaviour changes.

I'm leaving the infantry, M3s, F4F4s and SBDs alone so that only the AAC and P39 counts move. Cutting the P39s to two also fits the history, so I'll add a short comment at the wave explaining that the count is deliberate. A test, if the mission setup can be inspected, should check that wave 3 spawns two P39s and that the opening group has a single AAC.